The two mirror commands for control-point grids, "Mirror 08-GG From 00-G7" and "Mirror 80-GG From 00-7G", are near-copies of each other. They differ only in which grid index they walk, which half they rebuild, and their caption. Any fix to one has to be repeated by hand in the other, and the copies could drift apart without anyone noticing. I want a single shared implementation behind both commands. What each command does must stay exactly as it is: which half it overwrites, how locked points are skipped, the plane suggested by default, and the final refresh.

Today CSMirrorV and CSMirrorH each pick a middle index m = (n - 1) / 2 along one axis. Each asks FlattestPlane for the plane that best fits the middle line and offers it through AskPlane with its own caption. If the user confirms, each reflects one half of the grid through the matching middle point with Reflect and ReflectedAxis, then calls Finish. CSMirrorV runs along the second index J. It writes CP[i][k] from CP[i][t], where t = J - 1 - k, so the low side is rebuilt from the high side, and it skips the point when RP[i][k] is set. CSMirrorH runs along the first index I and goes the other way. It writes CP[t][j] from CP[k][j] and skips the point when RP[t][j] is set. In both, the lock test is on the point being written, and the middle line itself is never touched.

These differences are all the two functions have that is their own. So I will write one helper that treats the grid as "lines" along one axis and "across" along the other, with a flag saying which is which. Two small lambdas map a (line, x) pair onto CP and RP, swapping the subscripts according to the flag. The direction goes into the choice of target and source: when the flag is true, the target is k and the source is t; when it is false, they are swapped. The lock check goes through the same mapping on the target, so it keeps testing the written point as before.

I also thought about transposing the grid, or handing the helper a pair of accessor functions from the caller. Transposing costs a copy and brings back the same index juggling. Passing accessors would scatter the axis logic across both callers. A single bool with the mapping kept in one place is the smallest shape that still reads plainly. I'll add a comment on the helper stating the direction each mode uses, because "rows rebuilds low from high, columns rebuilds high from low" is not something a reader can guess.

Edge cases carry over unchanged. With an even line count, m is the lower of the two middle lines, and the loop k < m pairs k with lines - 1 - k, which leaves line m and, for even counts, m + 1 unwritten. That is the same as now. With one or two lines, m is 0, nothing is written, and Finish still runs. A negative answer from AskPlane still skips the loop but still calls Finish. Nothing outside these two functions should need to change, since their signatures stay the same. I will still check whether CSFlipHorizontal or the offset code could use the same helper, and leave them alone if they can't.

A test should check both commands on a non-square grid with some points locked. For the V command, the low columns must equal the reflection of the high columns, and the locked targets must be left as they were. For the H command, it must be the high rows rebuilt from the low ones. A test should also confirm that the plane handed to the chooser as the default is the same one FlattestPlane picks for the middle line, and that declining the prompt leaves CP unchanged.